Many dialogs each define their own private helper for a text-only tool button with a tooltip, and some also define one for a read-only line edit. The copies are identical, except that one takes its arguments in a different order. Keep one shared way to make these small widgets so the dialogs stay consistent and the duplicates go away.

In this dialog, an anonymous-namespace Button(caption, hint, parent) builds a QToolButton with text and a tooltip and sets Qt::ToolButtonTextOnly. SpeedButton1 and SpeedButton2 use it for "Сумма возвратов" and "Калькулятор". The same helper is copied into the transfer, sale, sales journal, expense and directory dialogs. In the sale dialog it takes the parent first, and a ReadOnlyEdit helper is repeated too. I am moving both helpers into core/ui/small_widgets.h as TextButton and ReadOnlyEdit. I chose a new name over keeping "Button", so a leftover local copy cannot quietly shadow the shared one. I also use a single argument order, (caption, hint, parent), which matches most existing callers.

Besides including the header and dropping the local function here, each other dialog needs the same edit. The sale dialog also has its argument order swapped at every call. The shared helper has to keep the text-only style and the tooltip exactly as they are. A small test should build a TextButton and check its text, tooltip, style and parent. It should also check that ReadOnlyEdit returns a read-only QLineEdit.